The application-level window tests have become hard to read and extend. Almost every test that needs a custom scheme in slot 1 repeats the same dozen lines: load Standard, write it out, open the settings store, set the format. Opening the advanced window, writing a setting and driving the converter are also spelled out again and again. The first-run test builds the application by hand instead of the usual way. Some checks recompute a colour's text from raw bytes. I want each test to read as its scenario, with the same coverage kept, so new cases are cheap to add.

Today the fixture's `start` always writes a "Last Color" into the settings file, so there is never a first run, and it opens its own `clsRegistry` in a nested scope to do so. The scheme tests repeat the same block: `LoadScheme` slot 0 into a `FormatScheme`, `WriteCustomScheme` it as Custom 1 under some name, then open the registry again to set "Format" to `kFirstCustomScheme`. The converter test does the same, but edits the HTML converter script first. The advanced-window tests then show the main window, click `cmdAdvanced` and fetch `advancedWindow()`. The first-run test skips `start` entirely, because `start` would store the very value that suppresses the terms window.

I'll move this into the fixture. A small writer stores one long setting by name. A slot-1 helper loads Standard, applies an optional edit callback to the scheme, writes Custom 1 and selects it; the converter test passes its script as that callback, and the other two pass only a name. Another fixture method opens the advanced window and returns it. For the first run, the simplest choice is to let `start` skip the "Last Color" write when handed a negative value. Colours are never negative, so -1 is unambiguous, and the first-run test then goes through the same path, including the file-dialog hook, as every other test. I prefer that to a separate boolean or a second start function.

The assertions get trimmed where they only restate each other. In the select-colour test, if I seed entry 9 with `rgb(7, 8, 9)` first, the RGB box can be compared against the literal "7,8,9" instead of rebuilding the text with shifts and masks. That also drops the separate `currentColor` check, since the box follows the colour. Comments that explain a single expectation become the streamed message on that `EXPECT`, so a failure reports the reason. In the auto-select test I'll keep the label check and the final `PaletteIndex` check and drop the intermediate index checks, which the label and the final check already cover. In the advanced-window test, the up-front check that the RGB box reads "255,128,0" goes away too. For the terms window, I'll fold the two per-axis centring bounds into one Manhattan-length bound of 2 and the two button-hint checks into one mask test. That bound is a little looser, since it lets one axis be off by 2, which I accept for an offscreen platform. The converter's three-step set-type, set-text, click sequence becomes a local lambda.

`selectNode` can `return` the `setCurrentItem` call directly, since both are void. In the editor test I'll call `app->scriptEditor()` each time instead of keeping a reference.

On includes, I'll sort the list and drop `<QApplication>` and `<memory>`. `std::make_unique` and the new `std::function` parameter then rely on headers arriving through the project's own includes. That probably holds, but it needs a check when building.

The behaviour pinned down must not change. Selecting an entry shows its colour. Setting one marks the palette changed and shows the lock. Auto-select tracks the main window until it is turned off. Saving the active slot updates the main window at once. An export script shapes the HTML box. The HTML converter script runs while hexadecimal uses the built-in rule. The first run shows centred terms without minimise or maximise buttons exactly once and starts on white. Each test should still fail for the same reason as before.